The program is gaining its own INI file handling, which must write new lines with the right line end for the platform: CRLF under Windows conventions, LF under POSIX. Today the platform conventions carry no line-end information. Two rules are also wrong. The INI path rule treats only the current convention's delimiter as a separator, so a Windows path written with forward slashes can lose a dot wrongly. The executable path is rewritten by the test-chosen style instead of naming the real file.

Right now Conventions holds the delimiter, the default output directory, the tool name, the dialog filter and the suffix. It is built from two namespace-scope globals, kWindows and kPosix, and g_style is initialised by calling nativePathStyle(). iniPathFor stops scanning backwards at conventions().delimiter, or at a colon on Windows. That misses '/' in Windows paths, even though Windows accepts it. executablePath() swaps '/' for '\\' only when the chosen style is Windows, so a test that forces the POSIX style on a Windows build gets a path that does not match the system's notation. I add a QByteArray iniLineEnd to the struct, which needs the QByteArray include. The new INI class probably uses it as the fallback line end when a file has none of its own. I also move both tables into function-local statics inside conventionsFor and make g_style constant-initialised from a constexpr kNativeStyle. That way code running before main(), such as a static INI object, never sees half-built globals.

For iniPathFor, I base the break condition on the style rather than the delimiter field: '/' always ends the scan, and on Windows so do '\\' and ':'. executablePath becomes QDir::toNativeSeparators, which follows the build system. The header comments must say this. Tests should pin down several cases: "C:/dir.x/prog" under Windows gives "C:/dir.x/prog.ini", "C:x" and "dir\\a.b\\c" behave correctly, and POSIX ignores backslashes. They should also check the line end for each style.